The client needs to search people and stock, but the access interfaces offer no way to do it. It cannot get the statement for the person list filtered by a name and phone fragment. It cannot get the statements for the sheet, goods, supplier and customer lists filtered by item and trader words. It also cannot fetch a single person's overview. The client should receive these statements and run them itself.

Today clsPidAccess and clsIidAccess end with their delete calls, DelPersonalInformation and DelGoodsInformation. Nothing in either interface produces a search statement. I'll add pure virtual members so both implementing classes must supply them. The implementations are declared in the headers beside PersonSearch.cpp and ItemSearch.cpp. Any other class that derives from these interfaces probably needs a look, since it will stop compiling until it overrides the new members.

The builders return a String and do not execute anything, because the client runs the statement itself. The interface should not own the result set. The contract comments pin down the edges. Both person fragments empty gives "". Every item and trader word empty gives "". CreateAdvancedViewQuery always returns "" for now. CreatePersonView's blnFlag selects suppliers when true and customers when false. The interface declares that parameter as Boolean while the implementation uses bool, so I need to confirm that the Boolean alias really is bool, or the override will not match. The odd spelling GetPersonalInformaionOverView must stay identical in both places. Tests should check the empty-input cases, the always-empty advanced query, and that the supplier and customer flag choose different views.